Messages that name a database file are built as narrow strings from the file's path. If the path holds a character outside the narrow encoding, the name cannot be shown faithfully. These texts should keep the file's name intact whatever letters it holds. The tests should say what the user actually sees in those message boxes.

Today the editor messages that name a file take a std::string path and return std::string. That covers WriteFailed, ReadFailedNotice, WriteRefusedUnread and FileChangedQuestion, and also file_message::ReadOnlyFile and ReadFailed. UnitEditorModel passes *m_db.currentPath to them as a string. A name with letters the narrow form lacks is probably lost before it reaches the box. I am making those texts wide and giving them a FilePath. The model then shows them through ShowFileMessage and AskFileYesNo instead of ShowMessage and AskYesNo. A fake sink or the Windows box can then decide how to render the text. The EditorMessages default for AskFileYesNo falls back to the Windows-1252 form of the text.

In this test file, main->StartDirectory() is probably a path now rather than a string. So the help topic has to be built from the Windows-1252 form of its native() text. The expected box for the failed Save As becomes the Windows-1252 form of the wide WriteFailed text. That is presumably what the test message sink records. The other suites need the same treatment: full disk, file safety, compound and unit editor. The tests should check the exact text recorded, shown twice where retries occur.